When a P-256 EC key signs something whose digest is longer than 32 bytes, the signature comes out wrong. This happens with SHA-384 or SHA-512, for example when the user's certificate came from an RSA CA that uses those digests. Verifiers reject these signatures, so key-update and revocation requests with such keys fail. P-224 already handles a SHA-256 digest correctly. P-256 needs the same ECDSA truncation, and shorter digests must stay intact.

Right now privateKeyOperation passes the input to QLC_AsymmEncrypt, and the EC primitive signs that whole input as one integer. The only exception is key type 543 (P-224). For that type, an input longer than P224_ORDER_BYTES (28) is cut to 28 bytes. ECDSA signs only as many leading digest bytes as the group order has. For type 544, which the tests treat as secp256r1, a 48-byte SHA-384 digest or a 64-byte SHA-512 digest goes through whole, and no verifier accepts the result. The cause is that the order length is written in only for one curve.

Adding a second pair of constants and another ternary branch would work, but it repeats the pattern. Instead I'll add a small orderBytes(keyType) that maps 543 to 28 and 544 to 32 and returns 0 for any other type. Then inLength is min(length, order) when order > 0. Both orders are whole bytes, so byte truncation is exact and no bit shifting is needed. Other key types, such as RSA, get 0 and keep their full input. A digest shorter than the order stays whole, so SHA-1 under P-224 and SHA-256 under P-256 are untouched.

The tests should sign revocation requests for P-256 with SHA-384 and SHA-512. They should also cover P-224 with SHA-256, SHA-512 and SHA-1, and each case should check that an independent verifier accepts the signature. A key-update case under a SHA-384 RSA CA with a P-256 key belongs in the tests too.